Some source lines in the project run past the agreed maximum line width. One of them is the failure message built in the widget-extension loader when the bundle's executable is missing. Wrap these lines so the code meets the formatter's column limit again. Behaviour and messages must stay the same, so the formatting check passes cleanly.

In the loader, the branch that reports a missing executable under Contents/MacOS returns `failure(Kind::noExecutable, shown + ": the executable Contents/MacOS/" + *executableName + " is missing")` on a single line, and that line runs past the column limit. The fix is purely layout. I break after the `Kind::noExecutable` argument and align the message expression under the first argument, the way the formatter would lay it out. The same overflow probably exists in the matching tests and in a few other sources, and those get the same kind of wrap.

I keep the string concatenation exactly as it is. I don't split the literal into pieces or pull the message into a local variable. Either would risk a subtle change in the text, and the tests compare the message word for word. The `is_regular_file` check, the error kind and the message all stay the same. No new test is needed. The existing expectation that the message reads ": the executable Contents/MacOS/Fruit is missing" already pins the output down, and it should pass unchanged.